Filling an ordinary rectangle with stroke adjustment on is slower than it should be. Each call builds a general four-corner figure only so that the fill path can recover its corners and snap them to device pixels. Every snapped fill also swaps the transform to the identity and back, even when the transform already is the identity, which is the common case for most pages. I want rectangle fills and snapped device fills to skip this needless work. Pixel output must stay exactly as it is today, including for zero-width or zero-height rectangles, which must not be widened to a pixel.

Today `FillRect` wraps its rectangle in `RectangleGeometry` and hands it to `FillOrClip`. Under stroke adjustment, that path probably pulls the four corners back out of the figure, checks them with `AxisAlignedBox`, snaps the device box with `SnapRect`, and then fills a fresh rectangle under the identity CTM. So every rectangle fill builds one geometry only to throw it away after reading its corners. On top of that, `FillOrClip` and `FillDeviceRect` both call `SetCTM(kIdentityMatrix)` and then restore the old CTM through `WithRestore`, even when the CTM already is the identity. Most pages draw that way, so those two renderer calls are usually wasted.

I'll add a shortcut in `FillRect`. When stroke adjustment is on, I map the rectangle through the CTM with `MapRectAxisAligned`, snap it, and go straight to `FillDeviceRect`. Anything that fails a check falls back to the existing `FillOrClip` call, so rotated or skewed transforms behave as before. The tricky case is a rectangle with no area. Its figure drops the repeated corner, so the general path never treats it as a four-corner rectangle and never snaps it. If my shortcut snapped it, a zero-width column would be widened to a full pixel. So I guard the shortcut with `HasNoArea` and let such rectangles take the general path. I'd rather match the old output exactly than decide now what degenerate rectangles should look like.

For the transform swap, I'll pull the set-then-restore pattern into one private template, `UnderIdentity`, which takes the current CTM and a body. If the CTM is already the identity, it just runs the body. Otherwise it sets the identity and restores the CTM through `WithRestore`, so the restore still happens if the body throws. Both `FillOrClip` and `FillDeviceRect` will use it instead of repeating the pattern. The header needs the declaration and a comment on the restore guarantee. The template is defined in the source file and only used there, so that placement should be fine.

The tests should pin down the degenerate case. Filling {5, 2, 5, 6} and {1, 3, 4, 3} should produce two draws whose bounds keep left equal to right at 5, and top equal to bottom at 3. The existing tests for snapping under the identity, and for snapping under a quarter turn with the CTM restored afterwards, should still pass unchanged.